The journal screen has no undo. A new entry, a correction, a deletion, an insertion or a bulk account-code change cannot be taken back except by re-entering it by hand, and balances can drift when that goes wrong. Users want 元に戻す and やり直し, as buttons and as Ctrl+Z and Ctrl+Y, so each change can be reversed or repeated exactly, with the list and balances following.

Today CarryOut posts each action straight into books_. New appends at SwkCount, Correct overwrites row n-1 while keeping only its Fusen, Delete removes the row, and the default case inserts before row n. Nothing remembers what the row held before, so nothing can be reversed. To undo, each branch has to record a change object after posting. For New and the default insert that is the index and the row as it now stands in SwkArray. For Delete it is a full TSwkArray copy taken before DeleteSwkRow, because the row is gone afterwards. For Correct it is the whole before row, not just the Fusen string, so that a replace can restore it exactly, sticky mark and number included.

Replaying has to unpost and repost through the engine, with new whole-row insert and replace helpers, rather than patching the array directly. Otherwise balances would drift. The bulk code change also has to be planned, applied, shown and recorded as a swap. Tests should check that undo followed by redo leaves the SwkArray rows and the balances identical for each action, including a correction's Fusen. They should also check that an undo whose target no longer matches the books clears the history.